Long texts in the editor overflow their space today. A saved preset's name can be far wider than the preset bar, and some effect descriptions run past the edge of their card. The popup menu has the same problem with entries wider than the window. These texts should be shortened with an ellipsis so they stay inside their box. The tests also need to check this with the editor's real fonts, not with approximate metrics, because only the real measurements show whether the text fits.

The editor test fixture draws into a RecordingBackend, so every width a test sees comes from whatever metrics that backend uses. That is enough for geometry and colours. It cannot say whether a description ends inside its card or where an ellipsis lands, because that depends on the glyph advances of Poppins, DMMono and Pacifico. I plan to give the fixture a CairoBackend member, `fonts`, and point `rec.metrics` at it. Texts are then measured the way the window measures them. UseEditorFonts also sets the resource path to ZARVELO_EDITOR_FONTS, so fonts the layout loads later resolve to the real files. For a control attached alone, LoadEditorFonts loads the four faces under the layout's names. It returns false if any one fails, and it keeps trying the rest rather than stopping at the first failure. Ink() returns where the window would put the ink of a recorded DrawText call, so a test can compare that against the card rim.

Subclasses such as the effect grid and preset bar font tests set an `editorFonts` flag before SetUp. The fixture's SetUp probably has to honour that flag by calling UseEditorFonts before the layout loads its fonts, and that still needs a look. The `fonts` member is declared before `rec` and `g`, so it outlives the pointer `rec` holds. The tests should pin down three things: each shortened text measures no wider than its rect, it ends in U+2026 after a prefix of the original, and its ink stays inside the card.